Generators format numbers for problem statements and solutions by calling a core-services markup helper directly, each file including its header on its own. That ties every generator to a core detail and scatters number formatting across the code. Generators should get number formatting from one shared place in the generator kit. The printed output must stay unchanged, including the regression-line answer in the two-variable statistics problem.

At present this generator pulls in core/services/number_markup.h and calls NumberMarkup in three places. It fills the %XE% placeholder in the statement with xE. In the fitted line it writes the absolute slope, which is omitted when it equals 1, and the absolute intercept, which is appended only when nonzero. The other generators follow the same pattern. I am moving them all to a kit-level Number that comes from generators/kit/numbers.h. That keeps generators out of core services and leaves one place to adjust formatting later. I prefer this to keeping NumberMarkup and adding a local alias, because an alias would leave the direct core include in every file and the two names would drift.

In this file I drop the number_markup include and switch the call sites to Number. I don't add the numbers header here, so I need to check that it arrives through an existing kit include such as answer_line.h. If it doesn't, I add it. Number has to accept doubles here and ints in the proportion items, so its overloads need a look. The rounding of slope and intercept with RoundAtExponent stays as it is, as do the sign handling and the unit-slope case. A test should generate this problem with a fixed seed and compare the statement and solution text against the current output. It should cover a negative slope, a slope of exactly 1 and a zero intercept.